The start benchmark's idle-exercise figure comes only from /proc tick counters, which are too coarse to show a near-idle client. It also reports curl + unzip only as a single total. I want a finer idle reading, the start-up CPU cost for comparison, and the download time on its own.

Today runClient samples ProcessCpuSeconds before and after the idle window and stores the difference in idleCpuSeconds. That value is utime + stime from /proc/<pid>/stat, so it moves in clock ticks. A client that barely wakes during the window can therefore read as zero or as a single tick, and the percentage means little. The scheduler's per-thread schedstat run time counts in nanoseconds, so I sample it at the same two points and keep it in a second field on ClientRun. I keep the tick figure as well, and the report states the tick size so a reader can judge it. I also keep the "before" CPU sample as startCpuSeconds, which shows what the start itself cost.

There is one edge case. schedstat only sums threads that exist when it is read, so threads that exit during the window drop out. Each new ClientRun field defaults to -1 and is set only when the window's two samples of its counter exist. For curl + unzip, curlUnzip takes a second output parameter, and StartFigures gains a curlMs vector parallel to curlUnzipMs, so the report can print the download's median. A test should confirm that curlMs never exceeds the matching total.